The corpus generator seeds graphics, sheets and range records, but it has no seed for spreadsheet files. A spreadsheet import is now being added, and the fuzzing it goes through starts without any valid xlsx file to mutate. I want the generator to write at least one real spreadsheet file into its own folder of the corpus, built by our own exporter. It should exercise the features the importer has to parse, so that mutations begin from a structured file and not from random bytes.

Right now main calls GraphicSeeds, SheetSeeds and RangeSeeds, and each writes its files through Put into a subfolder of the corpus root. Nothing produces an xlsx, even though the readers are gaining a spreadsheet import path that goes through ImportSpreadsheet. A fuzzer gets further when its seeds already pass the zip and XML framing. The simplest way to get a valid file is to build a small TQvSheet and run ExportXlsx on it. I could hand-write zip bytes, but that would duplicate the package logic, and the seed would stop tracking what the exporter actually emits. The seed sheet is four by four. It holds an integer, a string and a double, plus a title row at Y of -1 for the frozen header. It also has a merge across the client section, a medium red horizontal line, a yellow fill and a hint on one cell. Together these touch number, shared-string, style, merge and comment parts.

ExportXlsx writes to a path, so I export into a temporary file under temp_directory_path. I read it back with TMemoryStream, remove it, and pass the bytes to Put under the name "export" with index 0, in a new "spreadsheet" folder. The temp file name is fixed and not per process, which is acceptable for a one-shot tool. The new function sits outside the anonymous namespace, after its closing brace. That is harmless, but I should check it matches the style of the other seed functions. A useful check afterwards is that the generated seed loads through ImportSpreadsheet without error.